Downloading to a file currently means handing the fetch service a full path, and that path is only resolved when the finished body is written. The folder it points at can therefore change between the start of a download and the moment the file lands. Callers such as the match configuration download want the file to go into the folder they chose when they started, and to keep using that same folder afterwards, for example to trim old files. If no folder could be opened, the download should fail up front, without making a network request.

Today `FetchToFile` takes a path and passes it straight into `Start`, which stores it on the `Transfer`. `OnFinished` decides whether this is a file download by checking `path.isEmpty()`. `StoreChecked` runs the check and then calls `ReplaceFile(transfer.path, ...)`. The name and the directory are both looked up again only at that final write. Nothing ties the write to the folder the caller meant when it started the request. The caller also has no handle of its own to reuse for later steps, which is why the match config download works with `QFileInfo` paths to prepare and trim its folder.

I'll make the folder a value the transfer carries. A new `FetchToFile` overload takes a `std::shared_ptr<const FolderHandle>` and a bare name. The `Transfer` keeps `toFile`, `folder` and `name`, and `StoreChecked` calls `folder->Replace(name, ...)`. It is a shared pointer rather than a copy because the caller, `MatchConfigDownload`, holds the same handle and trims through it once the download finishes. An explicit `toFile` flag replaces the empty-path test, so "plain fetch" and "file fetch" stop depending on the contents of a string.

I'll keep the path overload, because other callers probably still use it. It becomes a thin wrapper: it opens the folder holding the path now, with `FolderHandle::Open(file.path())`, and forwards `file.fileName()` as the name. If the open fails, it passes null. The new `FetchToFile` builds the `Transfer` itself. `Start` now takes a `std::unique_ptr<Transfer>` instead of a path and a check, and plain `Fetch` passes a new default one. That is simpler than threading three more parameters through `Start`.

A null folder has to fail the download without sending any request. That failure should arrive the same way as the existing not-a-web-address refusal: from the event loop, so the caller already holds the id when `Finished` comes. I'll move that queued `invokeMethod` plus `trap_.Run` into a `FailSoon` helper and use it for both cases. The null-folder case reports `FetchFailure::FileNotWritten` with "no folder to write in". I'll capture `nowhereToWrite` before moving the transfer into `transfers_`. The URL check stays first, so a bad address with no folder still reports `NotWebUrl`. The check still runs before anything is written, and a rejected or failed download still leaves an existing file untouched. Anything already lying under the name is still replaced rather than written through, and a folder there still fails, now by whatever `Replace` reports.

Beyond this file, the header gains the overload, the new `Start` signature and `FailSoon`, plus updated comments. `MatchConfigDownload` takes a `MatchConfigFolder`, gets its handle at `Start`, keeps it in `folder_` until the result arrives, and trims through `*folder`. `Cancel` drops the handle. `LocalConfigMatches` reads through a `CappedFile` taken from the handle instead of a path. Its test needs a real folder entry named `folder.xml`, because the lookup now goes by name inside one folder.

The tests should pin down several behaviours. A null folder yields `FileNotWritten` with no request made, delivered after `FetchToFile` has returned the id. A non-web URL with a null folder still yields `NotWebUrl`. The path overload with a missing directory fails the same way. A download whose check passes lands under the name in the handle's folder, even if the original directory path has been renamed in the meantime. A rejected body, or a folder under the name, leaves the old file as it was. `Cancel` still means no `Finished` arrives.